The Preferences window cannot be used from the keyboard alone. There is no key to go to the next or previous pane, so a keyboard user has to Tab through every field or reach for the mouse. The pane buttons in the toolbar also do not behave as one group. Ctrl+Tab and Ctrl+PgDown should show the next pane, and Ctrl+Shift+Tab and Ctrl+PgUp the previous one, wrapping at either end. These keys should work even while typing in a text field. The pane buttons should form a single Tab stop that the arrow keys, Home and End move within. This matters for accessibility and for platform conventions.

The tests drive the window through `changePanes` and read the result with `currentPane`. Each pane is tagged by its toolbar action's data, and the toolbar does not follow the numeric order: it reads Company 0, Region 5, Invoice 1, Taxes 2, Clients 6, Template 3, Design 4, Data 8. "Next" and "previous" must therefore follow the order of the toolbar's actions, not the tag numbers. Otherwise Ctrl+Tab from Company would land on Invoice instead of Region. From what I know of the window, Ctrl+Tab probably does nothing special today. A key press either goes to the focused field or moves focus along the ordinary Tab chain, and the toolbar buttons are probably each their own stop or not focusable at all.

For pane switching, the hard part is the focused field. The Invoice pane's `invoiceConditions` and `invoiceFooter` and the Design pane's `invoiceTextView` are multi-line editors, and such editors normally keep Tab and PgDown for themselves. A plain window-level shortcut is tempting but may never fire if the editor claims the key first. The switching probably has to see the key before the focused widget does, for example through an application or window event filter that also handles shortcut override. That is a guess I still need to confirm against how the window's existing close keys are wired. A line field such as `prefsName` also has to let Ctrl+Shift+Tab through. Ctrl+Shift+Tab arrives either as Backtab with Ctrl+Shift or as Tab with Ctrl+Shift, depending on platform and event path, and both forms must mean "previous". After a switch, focus goes to the new pane's button, and only that toolbar action is checked.

For the toolbar, I want a roving focus rather than eight separate Tab stops. Only the shown pane's button accepts focus, and the others stay at `Qt::NoFocus`. When the pane changes, the button that can take focus changes with it. On the button, Left/Up and Right/Down step to the neighbouring pane, Home goes to the first and End to the last. Unlike Ctrl+Tab, the arrows stop at the ends and do not wrap. I am choosing this deliberately so that it matches the usual tab-bar and segmented-control behaviour. Tab from the button moves into the shown pane, and Backtab from the pane's first field returns to the button. That means the Tab chain must be kept right as panes are swapped in the stacked widget.

The fixture needs two small helpers. One shows and activates the window, because focus assertions mean nothing on an inactive window. The other finds the toolbar. The test also needs QStackedWidget to ask which pane widget is shown.

The first test, `keysSwitchPanes`, is data-driven. It starts from a pane with focus either on the pane's button or on a named field, then presses one key. It checks the resulting pane, the focus on that pane's button, and the checked states. The rows cover both directions, wrapping at both ends, the Tab-with-Ctrl+Shift form, and each kind of field that would otherwise swallow the key.

The second test walks the Tab chain from wherever focus starts until a widget repeats, capped at 200 presses. It asserts that the first button is in the chain and no other button is. It then runs a sequence of arrow, Home and End presses, checking focus and pane at each step, including that Right at the end and Left at the start stay put. Finally it checks the Tab and Backtab round trip between the Data button and its pane, and that every other button is unfocusable.